The seek benchmark times the wrong thing. It measures from setting the position slider to repainting the chart window, but the window system can hold a window's repaint back, and then the cost of redrawing the chart goes uncounted. The benchmark also does not show how often a seek made the chart redraw its cached track picture. It should time the chart's own painting reliably. It should also report how many track-layer redraws the seeks caused, so that a regression in the banded drawing of many pieces shows up in the numbers.

BM_Seek takes the replay view's window as its chart and calls repaint() on it after the session reaches the target position. Window repaints are not dependable here, because the window system can hold them back, and then a seek that is expensive to draw looks cheap. I want the chart painted every time. Calling grab() on the chart widget paints it into a pixmap of its own, which does not depend on whether the window is exposed. So I reach the chart directly. I cast the earth object to tideplot::ChartApplication and take its widget(). For that the benchmark needs the chartapplication.h and chartwidget.h headers. I use a reference dynamic_cast on purpose: if the earth is some other kind of view, the cast throws instead of quietly benchmarking something else.

The chart is now drawing its tracks in horizontal bands on several threads once there are many pieces. The seek numbers are only meaningful if I know how many of the seeks really redrew the cached track layer. The rest reuse the picture or add to it. I read chart->trackLayerRedraws() before the timed loop and again after it, and report the difference as a chart_redraws counter. I take the second reading before the back_from_end seeks, so those extra seeks are not counted. That counter still needs a look: I must confirm the widget exposes it and that it counts only full redraws.

The comment on seekTo has to say why it uses a picture of its own rather than the window. A unit test elsewhere checks that the banded picture matches one drawn in a single pass. The benchmark only needs to keep its existing counters (steps, worst_ms, back_from_end_ms) and add the new one.